When the steps window shows the eigen-analysis of a large matrix whose characteristic polynomial has an irreducible factor of high degree, such as an eight-by-eight with an irreducible degree-eight polynomial, the steps for A − aI over Q(a) run to megabytes of text. Laying all of it out as selectable labels stalls the window for seconds. The window should stay responsive. Once a reasonable amount has been shown, the intermediate row-operation matrices can be dropped, with a note saying so. Each reduced form, eigenvector and result should still be shown. Copy as Text and Copy as LaTeX must keep every step in full.

Today CEigenResult::Steps turns every entry from ShownEigenSteps into a display block. Each block gets a title through DisplayTitle and rows through ShownRows. ShownRows already shortens any single entry over kShownEntryMax, but nothing limits the total, and the title is not shortened at all. Over Q(a) a factor in a title can be tens of thousands of digits. Labels cost about 2 µs a character to lay out, so megabytes of text stall the thread for seconds.

My plan is to shorten titles with the same Shown helper the entries use and to add a budget, kShownStepsMax on CAnalysis, set at 200000 characters, about half a second. I measure each block with CMatrixDisplay::LayOutRows. Capping everything would be simpler, but it would hide the reduced form and the eigenvectors, which are the answer. Only the intermediate reduction matrices lose their rows, and their titles stay. To tell which blocks are intermediate, I follow the writer's order: three polynomial blocks, then for each factor its root, its reduction steps, the pivots and the basis vectors. Within a factor's reductions every step but the last is intermediate. If my count does not match shown.size(), I mark nothing as intermediate, so a change in layout fails safe to showing everything. Once the first cut happens, all later intermediates are cut too, so the output never switches back and forth. A single note goes before the first dropped matrix, giving the character count so far and pointing to the copies. The text and LaTeX copies are built exactly as before.

The test runs an overflowing eight-by-eight and collects each title along with whether a matrix follows it. It checks that the note appears and that some R steps lost their matrices. It checks that the block just before "pivot columns", the eigenvector after it, and the final block keep their matrices. It checks that the copied text has every "# R" step and is well past the budget.